The logon tests carry their own private code for finding a local TCP port that nothing listens on, which drags raw POSIX socket headers into an otherwise database-level test file. Other tests probably need the same "dead port" for connection-failure cases. I want one shared way to get such a port so the logon tests stay focused on logon behaviour.

Right now the anonymous namespace in this test file defines `unusedPort()`. It opens an AF_INET stream socket and binds it to 127.0.0.1 with port zero, so the kernel picks a port. It reads the port back with `getsockname`, closes the descriptor and returns the port in host order, throwing `std::runtime_error` if opening the socket, `bind` or `getsockname` fails. That single helper is the only reason the file includes `arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `unistd.h` and `stdexcept`. I want it to live with the shared test support, probably next to `LogonFixture`, so I can drop those includes here. `csignal` and `filesystem` stay.

The behaviour has to come across unchanged. It still needs the bind-to-zero trick on loopback, the same exception when no port can be had, and the short window after release in which another process could take the port, which I accept for tests. The current code skips closing the descriptor when `bind` or `getsockname` fails, so I'll check that the shared version handles that. Every call site in `LogonTest` must still compile against the shared helper. The client/server failure tests should still see the connection refused and report the `kClientServerCauses` text.